Several headers still crowd setters onto one line, as in "radius_ = r; setNeedsDisplay();" inside braces on a single line, and some other sources have wide trailing-comment padding or over-long lines. The code should follow the project's formatting style consistently, so that formatting checks stay quiet and real changes are easy to read in reviews. No behaviour should change.

This header is for a circular progress view. Its inline setters (setRadius, setInteralRadius, setCircleStrokeColor and setActiveCircleStrokeColor) each assign a member and then call setNeedsDisplay, all packed onto one line. Accessors with a single statement, such as radius() or progress(), are fine as they are. A setter with two statements is what the formatter wants broken out. I am giving each of these a braced body with one statement per line, which matches how the same pattern is being reflowed in the label and text-field headers.

I am leaving the misspelled name interalRadius alone. Renaming it would change the public interface, and this work is formatting only. The change spreads across other files too: trailing-comment alignment narrowed to two spaces, and long expressions and test calls wrapped. The compiled code should not change. No new test is needed, since the existing suite has to pass as it is, and running the formatter again should produce no edits.